Several window-geometry helpers (zone detection, drag snapping, resizing and pulling a window back onto the screen) put an `if` and its body on one line. Elsewhere, and even within the same functions, the body sits on its own line. This inconsistency makes the code harder to scan, makes it hard to put a breakpoint on just the body, and makes later diffs noisier. I want every conditional in these helpers formatted the same way, with the statement on its own indented line. Behaviour must stay exactly as it is.

Right now `resizeZoneAt` maps a client point to a numeric zone through a series of short conditionals, almost all of them one-liners such as returning 2 for top-left or 7 for bottom. `snapDrag` is already mixed. Its left and top snap-to-zero checks sit on one line, while the right and bottom checks, which are longer, already put their assignments on a separate line. `resize` adjusts the edges by zone, clamps to `minimumWidth` and `minimumHeight`, snaps to the screen edges within `snapMargin`, and then rounds the width and height down to multiples of 5. Every one of its conditionals is a one-liner. `pullOntoScreen` has two long one-line conditionals.

The problem is purely stylistic. Two layouts coexist within the same few functions, so the reader has to switch between them. It also means the same change, such as altering an assignment, looks different in history depending on which form the line used. I want one rule: the condition on one line and the controlled statement indented on the next.

I could wrap every body in braces instead. That would be a bigger departure from what the code already does, though. The multi-line conditionals in `snapDrag` are unbraced, so following that existing form is the least surprising choice and keeps each conditional to two lines. I'm also deliberately not restructuring the logic. I won't merge the duplicate `right` checks in `resizeZoneAt` or fold the repeated zone comparisons in `resize` into something table-driven. Doing so would mix a semantic change into a formatting one and make the change harder to review. The ternary `bottom ? 8 : 1` stays as a single returned expression.

The main risk is accidentally changing control flow. Unbraced bodies are fine here because every controlled statement is a single `return` or assignment and there are no `else` branches that could attach to the wrong `if`. I need to make sure each indented line still sits directly under its own condition and that no statement drifts out of an `if` or into the next one. This matters most in `resize`, where the order of clamping, snapping and rounding affects the result. If the project uses an automatic formatter, its configuration probably needs checking so it doesn't rejoin short bodies onto the condition line. Other files may need the same treatment to stay consistent, but that still needs a look.

There is no new behaviour to pin down, so tests should only confirm nothing moved. The existing expectations for zone numbers at each edge and corner, snapping within `snapMargin` on all four sides, minimum-size clamping, rounding to multiples of 5, and pulling an overhanging window back inside the screen should all pass unchanged. If such tests are thin, I'd add a few boundary cases around the edges and corners first, so the reformatting can be verified against them.